When a folder is added, the scan quietly drops any entry it cannot use. A message file that cannot be opened, a pipe or dangling link named like a message, and an entry that fails in a way that means it might have been a subfolder all vanish without a word. Only whole folders that cannot be listed are counted. The user should be told which entries were left out and why, so a missing message is not a mystery. Entries that plainly are neither messages nor folders, such as an unrelated socket or a dangling link without a message extension, should stay unreported.

Today the folder scan collects the walker's files and its skipped folders, and nothing else. When the listing finds an entry that is neither a directory nor a regular file, it just leaves the entry out. The fix starts lower down, in the file system service and the walker. The listing gains an unusable list of entries, each with a name, an error code and a reason. The walker exposes these as skippedEntries, and each new walk clears them along with the skipped folders. The scan then has to choose which of these entries to report.

The rule I want has two halves. Anything with an .mbs extension, matched without regard to case, is reported. Anything else is reported only if its failure leaves open that it was a folder. An error code of 0 (a pipe, a device, a socket) or ENOENT (a link that leads nowhere) means the entry is known not to be a folder, so those are dropped unless they carry the extension. An ELOOP or EACCES on a name without the extension could have hidden a subfolder, so it is reported. I could have reported everything the walker gives, but noise about every socket in a home folder would bury the useful lines. Filtering in the scan, rather than in the walker, keeps the walker a plain reporter. The caller that adds folders can then print each entry as "path: reason".

The test should use a fake service with a single folder. Its listing holds one usable file, one plain name the scan should ignore, and unusable entries covering each case. I want both the extension and non-extension variants of error 0 and ENOENT, one ELOOP, and one EACCES. It should check the files found and the exact order and text of the reported entries. The paths are built with the platform separator.